The script grid that Lua area scripts read and change (bounds, resolution, closest-cell lookup) is kept in a standalone script-API global, separate from the world model. It should belong to the world, so that one grid is shared by every area state and stays reachable from world code.

Today the grid bindings and the script API tests all go through a free function, WorldGrid(), declared in script_api/world_grid.h. The test fixture calls ResetWorldGrid() before and after each test. That works, but it leaves the process-wide grid living in the scripting layer instead of on WorldC, which already owns areas and hands them out through WorldC::Instance()->GetArea. I want WorldC to own the grid and expose it through an accessor, GetScriptGrid(). CppGetClosestCellWorldCooridnates, CppSetGridBounds and CppSetGridRes then reach it via WorldC::Instance(). The grid stays a single shared instance, so a change made from one area's Lua state is still seen by every other state.

The fixture loses its reset helper, so it needs its own. That helper restores bounds of -400..400 by -160..160 at a resolution of 1600 by 640, before and after each test, so tests cannot leak grid state into each other. In this test the assertion reads cellSizeX through WorldC and should still equal 1.0f after a second VM sets bounds to 10 by 10 at a resolution of 10 by 10 and is released. That pins down that the change outlives the state that made it. The old world_grid header and anything else that includes it probably still need a look.